Two printer-dialog tests each set up their own scratch folder under the test temporary directory in the same four steps. Each builds the path, removes anything left there by an earlier run, creates the folder, and registers an exit guard that removes it again. The duplication invites drift: a third test could forget the pre-clean or the cleanup, and nothing stops such a helper from being copied by value. I want one shared way for a test to get an empty folder of its own that is always removed afterwards, so these tests stay short and their setup stays consistent.

Today ThePrinterDialogRefusesAFileTheSheetCannotBeSavedTo and ThePrinterDialogOffersTheFileChosenInItNotTheSheetsTemporaryFile both do the same thing for their folder. They join ::testing::TempDir() with a fixed name ("printer_dialog_targets" or "printer_dialog_file"), call fs::remove_all and then fs::create_directories, and hold a test_guards::On_Exit whose lambda runs fs::remove_all on the path. That lambda uses the throwing overload. If removal fails during unwinding or at scope exit, an exception can escape a cleanup path, depending on how On_Exit handles it, which still needs a look.

I'll fold this into a small RAII struct placed just before the tests. Its explicit constructor takes the folder name, builds the path under TempDir, clears it and creates it. Its destructor calls the error_code overload of fs::remove_all, so teardown never throws. The constructor keeps the throwing calls on purpose: if the folder cannot be made empty, the test should fail loudly rather than run against leftovers. Copy construction and copy assignment are deleted, because a copy would remove the same folder twice, and the first removal would pull the folder out from under the other owner. The path is a public member, Path. Each test binds a const reference named dir to it, so the rest of each test body stays unchanged.

I'm choosing a named type over keeping the generic On_Exit guard because the setup and the cleanup belong together, and a type states that directly. The tests' behaviour should not change. The two tests will exercise the struct: each test starts from an empty folder, and the folder is removed afterwards. Whether test_guards::On_Exit is still used elsewhere in this file decides whether its include can go, and I still need to check that.